The MultiByteEqualNoCase unit test repeats ASCII case-folding and length-mismatch checks on command-style names, which duplicates coverage of command matching elsewhere. The test should focus on what is specific to it: multibyte lead/trail handling, with a note pointing to where the ASCII cases live.

Right now AsciiLettersFoldDoubleByteUnitsDoNot opens with ASCII assertions on "ULO_Filtrate": two case variants that compare equal, plus a longer and a shorter name that compare unequal. Those are really checks on command-name matching, and CommandTest probably already exercises exactly these cases. I still need to confirm that before dropping them, so no coverage is lost. Keeping them here means two places to update whenever the name or behaviour changes.

I'll remove those four assertions and leave a short comment saying CommandTest covers ASCII names in any case and at different lengths. The rest stays as it is: the empty-string case, a GBK character followed by 'x' versus 'X' folding as equal, and the trail byte 0x41 not being treated as a letter. Those pin down the multibyte-specific rule that only ASCII letters outside double-byte units fold, and that is what this test should guard.